The instrument file code carries its own copy of two routines that other parts of the library also need. One writes a whole file safely, going through a temporary file that is then renamed into place. The other copies a generated text into a caller's buffer, reporting the size needed and refusing a buffer that is too small. The refined-CIF export repeats the buffer logic almost line for line. Keep one shared version of each so every text and file export behaves the same and a fix made once applies everywhere.

Today the instrument file translation unit has a private writeWhole in its anonymous namespace. It opens path plus ".tmp" plus the pid, writes the content with fwrite, closes the file and renames it over path. Once the temporary file is open, any failure removes it; every failure fails with PK_ERROR_FILE, reporting the errno from the failing step. pk_instrument_file_write_text builds the records and computes needed as size plus one. It stores needed in *size when size is non-null, fails with PK_ERROR_ARGUMENT when capacity is below needed, then requires text and memcpys the string along with its terminator. pk_refinement_phase_cif has the same sequence with the same message, using std::copy instead of memcpy. These are copies of one idea, and they can drift apart.

The shared text-file module already holds readWholeFile, so the write routine belongs next to it as writeWholeFile, with the same body. That module gains unistd.h for getpid and cstdio. This file then drops its own cerrno and unistd.h includes, and I should check that nothing else here still uses errno. For the buffer copy I'm adding copyText alongside copyOut, requireCapacity and the other phase helpers. The refinement file imports it with a using declaration. I'm not building a generic "emit text" wrapper around the generators, because each caller does different argument checks first.

The order inside copyText must stay exactly as it is now. *size is written before the capacity check so a caller can probe with a zero capacity and learn the length. The text argument is only checked after capacity passes, so a null buffer with zero capacity gives the size error rather than a missing-argument error. Tests should pin both of these behaviours. They should also check that the error message text is unchanged, that a buffer of exactly size plus one succeeds with the terminator present, and that a failed rename leaves no temporary file behind.